A window caption that is wider than the space in its title bar is not shortened. The search dialog, for example, is titled "Телефонный справочник г. Велирск | Поиск в базе данных". It does not fit the bar, and the text runs up to the close box or into it. It should behave like a native title bar. The caption should be cut to the longest beginning that fits, end in "...", and leave the usual gap before the first caption button. That keeps the buttons clean and shows the user that the title continues.

DrawCaptionText renders the caption with DrawText, using single-line, vertically centred, no-prefix, left-aligned flags inside textRect. TCanvas::DrawText breaks the text into lines and draws each line as it is. Nothing shortens a line that is wider than the rectangle, so a long caption is only held back by clipping, if at all. Judging by the FrameMetrics::kCaptionTextGap I plan to check against, textRect probably already ends that gap before the close box. But a hard clip cuts a glyph in half and gives no sign that text is missing.

I want the Win32-style DT_END_ELLIPSIS behaviour in the canvas itself rather than a special case in the frame painter. The canvas already measures runs with RunWidth, and it honours the prefix and tab flags while doing so. So a small helper can keep the full line when it fits. Otherwise it drops characters from the end until the kept part plus "..." fits. If nothing fits, it returns just "...". The helper runs on each line after BreakLines, so the widths and alignment computed afterwards see the elided text. A linear search from the end is simple and cheap enough for caption-length strings. The frame painter then only adds the flag. Other DrawText callers keep their behaviour unless they pass the flag.

The test paints a bsDialog frame 300 pixels wide with that long Russian caption, using a Paint fixture that now accepts a caption. It checks two things. First, every caption-text-coloured pixel left of the close box lies strictly before closeBox.left() minus kCaptionTextGap. Second, the last few ink columns are dots: at least three columns have ink, and all of that ink is in the lower half of the caption bar. The second check keeps a hard-clipped letter from passing as an ellipsis.